Several source files no longer match the project's formatting rules. The trailing comments in the Piece struct are misaligned, and some calls and argument lists are wrapped at the wrong points or run past the line limit. Please bring the report layout code and the related report and stale-result tests back into line with the formatter's output, so that a format check passes and later changes show only real edits.

In this file, the trailing comments on `gapBefore` and `ruled` in `Piece` are padded to different columns than the comments on the members beside them. The `LaidOut` call that builds a cell in the `Body` row code looks like it runs past the column limit. The `QPageLayout` constructor in `ReportGeometry` wraps its arguments earlier than the limit requires. None of this affects behaviour. It is only how clang-format would lay these lines out, probably because these lines were edited by hand after the last formatting pass. The same drift shows up in the report-building source and its tests, and in the stale-result test table.

I will rerun the formatter over these files rather than fix each spot by hand, so the result matches its output exactly and stays stable on later runs. I will not change any tokens, names, values or logic, and no string literal or expected value in the tests moves. In the test that compares sections 4 and 5, only the wrapping and indentation of those assertions changes. No new test is needed. The existing report tests should still pass as before, and a formatter check over the tree should report nothing left to change. Other files may have drifted the same way, so I will run the check across the whole project.